When a restore brings back corpus.db or sources.json on its own, possibly from another installation, the next opening trusts whatever marks exist and leaves entries and rows disagreeing. Entries for missing chunks stay, chunks without entries go unlisted, and counts stay wrong. After a restore, the next opening should bring every entry into agreement with the rows once, and then stop doing so.

Today Keeper::open calls reconcile with everything set only when the store was made before the marks. Otherwise only pending or orphaned entries are checked. A restored file from elsewhere carries no marks that name the other side's rows, so nothing gets reconciled. The restore path will drop an empty mark file, kRestoreMarkName, in the data directory before it replaces anything. In open I check for it with faccessat on dir_fd_ and OR it into everything. I unlink it only after the point where save_sources would run, so a crash in between just costs another full reconciliation, which is harmless. I don't invent a store-side flag, because the store itself may be the replaced file.

Reconcile also needs a fix. In the everything pass it compares only chunks through source_chunks, so an entry whose files count is wrong (say a manifest that counted rows instead of files) is left alone. It should fetch source_entry and skip only when chunks and files both match, where files is the stored count clamped to at least 1. Otherwise it recounts.

The test should cover a restore with an extra store source, a dropped entry, a recounted files value, and an entry with zero chunks. It should check the warning text, that a save comes first, and that the mark is gone. A second opening must then leave disagreements alone.